In the search's tablebase probe, the condition checks whether the fifty-move clock is zero before it checks whether the position has few enough pieces for any table. The clock test passes after every capture and pawn move, while the piece-count test almost always fails. Reorder the probe so the rarely-passing check is tried first and the hot path is cheaper. Results must not change.

Right now egtb_search_wdl is inline in the header. It first compares popcount(occupancy(board)) against egtb_max_pieces and returns EGTB_NONE when there are more pieces. Otherwise it calls egtb_search_wdl_tables. In search, the probe branch is guarded by board->fifty == 0 and control.tb_root_result == -1, so the piece count is only checked inside the call. In middlegame positions the clock is zeroed after every capture and pawn move, so we often get past that guard only to be refused by the piece count.

I'll factor the count into a small inline predicate, egtb_few_enough_pieces, in the header. I'll reuse it inside egtb_search_wdl so the two places can't drift apart, and put it first in search's condition with a comment explaining the order. Keeping the check inside egtb_search_wdl as well means other callers stay correct. The comparison stays <=, so a board with exactly egtb_max_pieces pieces is still probed. A test should confirm that probe results and tbhits counts are unchanged, including at that boundary.